The CLI has no way to supply a recording of how the real ensemble played the orchestra part. When I import a take with `--truth`, only the soloist's true onsets come along, so the take's `.ideal` can't be filled in from an external table. When I rehearse, there is no way to point at an orchestra reference other than whatever the take carries. I want import-take to accept an original orchestra timing file, with an optional column choice. I want rehearse to take `--ideal FILE`. Both should be documented in the help text and option meanings so they can be found.

Today the command table lists import-take with only `--player` and a nested `--truth FILE [--truth-column NAME]`. rehearse offers `--truth` but nothing about the orchestra's real timing. OPTION_MEANINGS explains `--truth` separately for import-take and rehearse, and keys `--truth-column` to nullptr, which probably means it applies to any command. The help text is what users read, so any new option has to appear in both places or it stays invisible.

For import-take I'll nest `--original FILE [--original-column NAME]` inside the `--truth` bracket, since the original timing only makes sense alongside a truth table. The column choice follows the same pattern as `--truth-column`. The usage string is getting long, so I'll split it across two literals. For rehearse I'll add `[--ideal FILE]` right after the truth options. Its meaning says it is the orchestra as the real ensemble played it, on this soloist's timing, and that otherwise the take's `.ideal` is used. I'll key it to nullptr like other shared options.

`--original` and `--original-column` also need OPTION_MEANINGS entries, or the help will list them without explanation. I'll have to check how that lookup behaves when an entry is missing. The actual parsing lives in cmd_import_take and the rehearse handler, outside these lines. Those handlers still need work: reading the file, honoring the column, and writing or loading the take's `.ideal`. Tests should check that the usage text contains the new options, that the fallback to the take's `.ideal` happens when `--ideal` is absent, and that `--original` without `--truth` is rejected or handled sensibly.